When a topic window asks for derivatives of a term that the derivative program cannot read (for example "y = sin("), the term is sent anyway. The derivatives window then replaces what it showed with "Fehler: Term nicht lesbar", and the task file is overwritten. A term should instead be checked the way the requesting window reads it, and refused with the message that window's own drawing gives. Nothing should be sent or written, and the derivatives window should keep its contents. Its "&Berechnen" should also read the shown term the way the request was read.

Right now each derivative request receives the raw typed text as a QString, and ableitungsTerm turns it into the program's string by itself. For Form10, Form21 and Form44 it calls EingabetermHolen with SchrittLeerNull and lesarten::funktion. Form45 does the same but adds SchrittNormieren. Form20 only converts with toCp1252. After that the term gets slash replacement and, depending on the requester, ")(" to ")*(" and TermNormieren, in a different order per requester. Nothing in this path refuses a term. Whatever comes out goes into funktion.txt and off to gradix6.exe, and the reply, possibly "Term nicht lesbar", lands in the derivatives window over what it showed.

The fix is to check the term before the request exists. Each window already knows how it reads its own input, and that reading decides which letters are variables and which are the user's constants. So the check takes that reading as a parameter and does not hard-code lesarten::funktion. I will give AbleitungAnfordern an entry point that takes the typed text plus that reading. It calls auftragstermPruefen, and on refusal it calls fehlerMelden with the returned message and returns false, so nothing is started. The existing function stays as the lower level and takes an already checked term. ableitungsAufgabe and ableitungsTerm take the checked term as well. With a checked term, ableitungsTerm starts from term.text() and no longer parses anything itself. Form45 gets TermNormieren before the slash step, in place of its SchrittNormieren. Form20's toCp1252 goes away, on the assumption that the checked term's text is already in the program's encoding; I need to confirm that in the check itself.

I considered letting each form check the term before calling AbleitungAnfordern. I chose not to. The same check would then be copied into five callers, and the reading could not be recorded in one place. The equation windows are moving the same way, through a shared checked term with the user's constants replaced by their values, so derivatives should follow that shape.

There is one subtlety with the vermerk. The derivatives window shows it as the heading of the answer, so it must stay what the user typed and not the substituted program text. That is why it becomes term.getippt(). The derivatives window also has its own "&Berechnen", which has to read the shown term the same way the originating window did. So I will store the reading per requester in analyseZustand().ableitungsLesarten, indexed by size_t(a) in an array of five. The request stores it only once the check passes. When the answer is collected for Form45 and for the default case, the stored reading is copied into formelfensterLesart, and formelfensterLesart() gives the derivatives window access to it. The Form20 branch of AbleitungAbholen probably needs a look to see whether it also shows its answer in the derivatives window and needs the same copy. Storing at request time, not at answer time, matters because a second request could overwrite the reading before the first answer arrives. Keeping one slot per requester avoids that.

Every caller of AbleitungAnfordern with a QString has to pass its reading now, and may want to act on the returned bool. The derivatives window's "&Berechnen" needs to use formelfensterLesart(). The AnalyseZustand header needs the reading type and std::array.

For tests, the table test of ableitungsAufgabe should build its input through auftragstermPruefen with a function reading, assert that the check passes, and expect the same lines as before. The Form20 tests pass termLesart(false). The old expectation that "sin(" shows "Fehler: Term nicht lesbar" in the derivatives window is replaced by a new test. In it, an unreadable term is refused with the message the window's drawing gives, including for the polynomial window, which ignores user constants. The test also checks that the derivatives window keeps its previous text and that the task file is unchanged.